When a user preset and a factory preset share a name, the preset browser treats them as one preset. It matches the loaded preset by name alone. It can mark the wrong row as loaded, and next/previous can step from the wrong place. The plug-in should remember which collection the loaded preset came from, so that two same-named presets stay distinct.

Today the browser asks the plug-in only for getPresetName (0) and compares it case-insensitively against each row. With a "Warm Pad" in both the user folder and the factory package, whichever row comes first wins. Nothing in the plug-in records which content source loaded the preset, so the browser has no way to decide. I'll store the source pointer in the plug-in next to the name it was loaded under, and set it when a content source applies a preset. The getter returns the source only while the current preset name still equals the stored name. That way a preset applied by another road, such as the host's state or the default preset, falls back to null, and the browser falls back to matching by name. Storing just the pointer would go stale silently. Both fields sit under presetLock, since host restores and the message thread both apply presets.

Only program 0 is tracked for now. The browser also has to restore the source on a cancelled close, because the owner reverts the sound. Tests should cover the same name in both sources, marking the right row, and falling back after a rename or a host restore.